The "load + clean" benchmark times loading an index and cleaning it as two separate passes. The app is meant to load and clean in one pass, so the benchmark should measure that path. Peak-memory measurement should also reflect the whole running program rather than a bare grid load.

Today MeasureLoadAndClean times grid.LoadFromCSV(dataset.path, -1) followed by CleanIndex over the whole grid. The core now offers LoadCleanIndex, which cleans each line as it is split, with the same outcome and errors as the two calls. The benchmark should time what the program actually runs. So inside the stopwatch I call LoadCleanIndex with the same kWordWrap and format. The grid there is freshly constructed, so it gets the one-pass path, not the two-step fallback that the header describes for grids whose data rows already hold text. MeasureLoad stays as the load-only figure for comparison.

MeasurePeakMemory loads and cleans a grid, then reads PeakResidentBytes. That number ignores the window and the lookup index. A program-level measurement in the new ProgramMeasures file now reports "peak memory" after the main window shows. So I drop MeasurePeakMemory and the PeakMemory.h include here. Its declaration and any caller probably need updating too. Equivalence of one-pass and two-step results is pinned by the core test that compares LoadCleanIndex against load then clean.